The designer tests each define their own small helpers for building field specs and for dumping query results as text. The frmDesign tests and the user-field model tests carry near-identical copies, and the login and shell tests duplicate account constants and setup in the same way. Consolidate these so every test suite uses one shared definition and the copies can no longer drift apart.

In the frmDesign test fixture, `text` and `of` are protected members that build a `FieldSpec`: a Text field with a size, optional values and a data-source string that defaults to "0", or a field of a given type word with size 0. Beside them, `rows` runs a query through `conn().query` and joins each row's cells with "|". The user-field model fixture has the same two builders and a `rows` that also accepts bound values, plus an `errorOf` wrapper. That makes two copies of one thing, already slightly different, since only one `rows` takes parameters.

Row dumping depends on the connection, so I'm moving `rows`, with its optional `QVariantList`, into `DbTest`, which both fixtures inherit. The two-argument signature covers the single-argument calls made here. The spec builders don't need a connection, so they go into a shared designer test header in `mirl::test`, and this file imports them with using-declarations. `errorOf` moves into the test environment support. Making them free functions also keeps fixtures that only want specs from having to inherit them. I also need to check for name clashes: a call to `text(...)` inside the fixture has to resolve to `test::text` and not to some Qt or gtest symbol. Nothing in behaviour should change, so the existing tests passing unchanged is the check.